Clicking the editor's wave display does nothing today. It should audition a key instead. A left click plays the key whose slice lies under the mouse until the button is released, and a right click stops every grain. Both should bring up the audio line. Slot display clicks should be reported to the editor. This lets users hear a slice directly from the waveform.

Right now ADEditor::buildControls creates the wave display and the slot displays with no route back to the editor. WaveDisplay::mouse is empty, so the click has nowhere to go. The display also gets only three live values, passed as separate floats and a bool: split start, grain length and busy. Auditioning needs more than that. It needs to know whether morph is on and to have the key range, keyCount and lowKey, so it can map x to a key. So I'm passing the whole LiveState through setLive in buildControls, and idle will pass it the same way. That beats adding more positional arguments.

Once each display is created, I wire it to the editor through setCommandTarget(this). That covers the main wave and every slot, so clicks can reach editorCommand, auditionKey and stopAllGrains. Tests should pin down a few things. A click at the right edge should map to the highest mapped key, not one past it. A click with morph on or while busy should only show the audio line. A left click should send both the key-on and the key-off. A slot click should carry its index.